The registry-search helpers and the cursor-speed setter push their failure codes onto one shared, hidden error stack. Tests have to reset that global buffer before they can inspect it. Unrelated callers can see each other's errors, and nothing in a function's signature says that it reports errors at all. I want each caller to own the error stack it passes in, and each failing helper to record its codes there and nowhere else. Tests should read the stack they supplied, and concurrent or independent callers should stop mixing diagnostics.

Today QS822createParentRegistry, QS822createEventServiceRegistry, QS822searchLocationID and QS822searchDriverID take a Platform and a RegistryId and record failures through QS810stackError(nullptr, code). The searchOrder helper behind them works the same way. That call writes into a process-wide buffer. Tests clear it with QS810errorBuf(true) and read it back with errorStackEntries() without arguments. On a bad argument, QS822createParentRegistry pushes 8220026. When the parents iterator fails, it pushes the IOReturn and then 8220038. When the children iterator fails, it pushes the IOReturn and then 8220054. QS822createEventServiceRegistry pushes 8220788 when it finds no HID device, and 8220792 after a failed children walk. All of these calls hit the same global, so the state leaks from one call to the next.

My plan is to thread an ErrorStack& through every function that can push. I add it right after the Platform parameter, and first for QS852setCursorSpeed, which takes no Platform. QS810stackError also gains the stack as its first argument. The header includes core/errors/error_stack.h. I prefer a reference to a nullable pointer because every path that fails must record something, so there is no sensible "don't care" case. I am not making the stack a member of Platform either, because that would only move the sharing somewhere else. Functions that never push stay as they are, such as QS822searchResolution and QS822isDrovanaDriver. Where one helper calls another, the same stack goes down the chain; QS822createEventServiceRegistry, for example, hands its stack to QS822createParentRegistry, so nested codes still come out in order.

The order within a failure must not change: the platform code comes first, then the site code. A negative IOReturn stays as written. A search that finds nothing but has no failure, such as "NoSuchClass", must still push nothing. Every caller of the old signatures needs updating, including the udev machine tests here. That file also needs an `errors` fixture member, which I probably add to the shared SimWorld base.

The tests should cover five things. The first is an empty stack after a lookup that simply misses. The second is exactly {"822.0026"} after entry 0. The third is the sequence {"822.0200", "-536870211", "822.0038", "-536870211"} when iterators fail; since QS822createParentRegistry records 822.0038, not 822.0200, after a parents failure, the 822.0200 there probably comes from another function in the sequence. The fourth is that clearing the caller's own stack is enough to isolate one check from the next. The fifth is that QS852setCursorSpeed still returns 0 and writes its two properties.